Two of the phase planner's test files each keep their own identical copy of the five plan option pairs they sweep: every placement order, plus every effort level for the shortest order. They can drift apart. The tests should share one list, so that a new order or effort is covered everywhere at once.

Both test files define the same constexpr array of five PhasePlanOptions. It holds AsGiven and EarliestStart at Default effort, and Shortest at Fast, Default and Thorough. Each file loops over its copy, for example in expect_delivered. If one copy gains an entry and the other does not, coverage quietly diverges. The shared test header already holds RequestGenerator and the manual builder road that these tests pull in through using-declarations. That makes it the natural home. I'm not creating a new fixture header.

I move the array into the header's calden::testing namespace. Because the header now names PhasePlanOptions, PlacementOrder and PlanEffort, it needs to include phase_plan.hpp. Both test files drop their local copies and add a using-declaration. The second file uses the fully qualified calden::testing path, since it lives inside calden::phase. The header's leading comment should also mention the new contents. The array stays constexpr at namespace scope, so each including file gets its own internal copy, with no ODR trouble. The existing tests should run exactly as before, and I still need to check that std::array is available in the header.